On the plot form the "Anhänge" tab is an empty page, so documents for a plot, such as a photo of the arbour or the lease contract, cannot be kept with it. On the member form's "Parzellen" page, a double click on a plot does nothing, and new plots are not offered. Users should be able to attach files to a plot and see only that plot's files, from the plot list and from the club form. From a member they should be able to open or create a plot, with the same lease and tenant rules as elsewhere.

Today TfParzMask builds its "Anhänge" tab as a bare QWidget with a layout and nothing in it. MemberPlotsPage opens its grid through openMemberRows with its own SQL. It enables the insert action only when an openPlotForm callback has been set, and its comment says the plot form's own work will supply that callback. Until then the member's plots can be seen but not edited from the member form.

For attachments I put an AttachmentPage on that tab with owner kind "PZ" and the plot's m_idPz as key. It opens through the page hooks when the tab is entered, not when the form is built, because a new plot only has its key by then. The form's destructor has to call leave() on it, as it already closes the history grid. Filtering on both BEZUG and ID_BEZ matters. The test inserts a T_OBJECTS row for owner kind 'MG' with the key 2 and checks that plot 2 shows no attachments, and it checks the stored rows read "PZ1:JPG:…" and "PZ1:PDF:…". The test also opens the form from ClubPlotsPage's mask runner to show that the attachment page comes along wherever the plot form opens.

For the member page I drop the openPlotForm hook rather than give it a supplier somewhere else. The plot list and club page already keep their plot rules in PlotGridData: leases on a change of tenant, club and tax checks, and writing each save at once. A hook would either copy those rules or skip them. So the page owns a PlotGridData with the member's club as the club option. The water and power defaults come from the QEL settings "WASSER_JA" and "STROM_JA", and a setting that was never registered counts as "N" instead of throwing. The grid opens through OpenPlotGrid with a MemberPlotsQuery, which gives a PlotProvider that the data attaches to. A MaskRunner lets tests drive the form, and mask() exposes the form while it is open.

The edge cases need care. The member must be saved before the form opens, and the test counts one saveMember call. After the form, only the plot's row is read again. A plot added for the same member meanwhile must not show up, and a plot handed to another tenant must leave the grid while its lease history records the new tenant. On a new plot, the question text must match exactly, and "No" must not open the form. A form cancelled after "Yes" must drop the drawn row, so T_PARZ keeps its 3 rows. A saved new plot gets the member as tenant, KL 'P' and a lease from today, and its row is read with the tenant's name. The member page keeps no journal. The destructor must write or drop pending rows before PlotGridData goes, since the provider writes with its rules. enter() must not reopen an open grid and, after the first time, only reopens the dataset.

The tests pin these down. PlotAttachments makes a JPEG and a PDF in a temporary directory. It adds them through TfAttMask via the insert action and checks titles after reopening the form, on another plot, and in the stored rows. MemberPlots covers the double click with save and cancel, the path from TfMitglieder through TfMitgliedMask's Parzellen page, the change of tenant, and the new plot with its question.

I still need to check that TfMitgliedMask's detail pages no longer set openPlotForm, and that the other users of MemberPlotsPage compile against the new members.